The linearized save path keeps its own copies of the header lines, the trailer entries, the choice of security and the way each indirect object is framed and encrypted. These copies can drift from the ordinary save path. Offsets and lengths are predicted by hand-written formulas that must match the bytes actually written, and any mismatch breaks the cross-reference table and the linearization values. A linearized save should write the same header, object encoding, encryption and trailer entries as a normal save. It should reject a document without a catalog in the same way, and every recorded offset and length should match the output exactly.

Right now `DocWriteLinearized` does nearly everything itself. `Run` builds the Encrypt dictionary directly from `document->security` when `keepSecurity` and `encrypted` are set. `NewTrailer` puts Size, Root, Info, Prev, Encrypt and ID in by hand, including its own file-ID logic. `RenderObject` makes an encrypted copy through `PrepareForm` and writes the framing " 0 obj " or " 0 obj" depending on the object kind. `WriteFirstPart` writes the "%PDF-1." line and a binary comment. Every length is predicted by arithmetic: `Digits(number) + 7 or 6 + CosWrittenLength + 8` per object, `CosWrittenLength(linearizationDict) + Digits(main + 1) + 31` for `xrefAt`, and `Digits + CosWrittenLength + 14` for the hint object. Each constant repeats a detail of the writer. If the shared writer changes its spacing or encryption, the offsets are wrong and nothing notices.

I want this writer to call the save helpers the normal path uses, and to measure by writing rather than by formula. I'll add a small callback stream that only counts the bytes passed to it and answers tell with that count. The measuring pass in `Rendering::Render` then writes each object through the same call as the real pass, so the sizes agree by construction. For `xrefAt` I write the header and the linearization dictionary into a counter. The dictionary probably still holds placeholder values at that point, and the real pass pads up to `xrefAt - 1`, so the measured size only has to be an upper bound. For the hint stream I render it once into a memory stream, take `StreamGetSize` as its length, and later copy that buffer to the output. That removes the second framing routine, `WriteIndirect`.

I could keep the formulas and just share the constants, but the framing depends on object kind and on whether encryption produced a copy. Repeating that reasoning is exactly what goes stale. Writing twice costs an extra pass over the main objects, and I accept that for a correct file.

Security needs care, because renumbering moves the Encrypt dictionary. The security choice is made once in `DocWriteLinearized` and passed into `LinSave` by reference. `SaveMakeEncryptDict` creates the dictionary under some number, and I look it up in `xrefTable` to hand the object to `LinNumberObjects`. After numbering, I copy its new number back into `security.encryptNumber` with generation 0, before the trailer is built, so the trailer and the per-object encryption see the final number. The linearization dictionary holds only integers and is written plainly. `Release` hands cleanup to `SaveReleaseSecurity` and also closes the new hint buffer. It drops the null check before `StreamClose`, so I still need to confirm that `StreamClose` accepts null, since `Run` can fail before either stream exists.

Other pieces move out of this file. `Prepare` now uses the shared catalog check and compaction instead of calling `XrefCollectGarbage` and `DocTrimXref` directly. After pushing inherited attributes it calls `LinDropInheritedAttributes`, probably so the Pages nodes no longer carry copies the pages already hold. That needs the inheritable key list in the page-list header, which is why it is added there. `kDocumentNotContainPages` moves next to the other document error codes so the shared code can raise it. I also rename the local `hint` in `FillLinearizationDict` so it no longer shadows the new member.

Tests should check that every xref offset in a linearized file points at "N 0 obj", for both plain and encrypted documents. They should check that H's length equals the hint object's byte span, that L equals the file length, and that the trailer's Encrypt reference names the renumbered dictionary. A catalog-less document should fail as a normal save does, and no Encrypt entry should remain in the document afterwards, including after an error partway through.